The sample-content test fixture writes the sample database, common palette and stages, then resets every program object. That leaves the tests running against empty or default palette and stage state rather than what was written. The tests should run against the sample palette and stages actually read back from their files, so they check real loading.

Right now SetUp calls ResetProgramObjects only after the sample writers have run. Whatever the writers put into the global objects gets wiped, and nothing reloads the palette or stages from the fresh folder. The tests therefore never see the content that was just written. The fix is to reset first, then write, then rebuild g_CommonPaletteObject and g_StageObject so they load from their files. I don't rebuild the database. The palette and stages were produced against the in-memory database, which should still hold what WriteDatabase left in it after the earlier reset. A short comment in SetUp should say this.

I still need to check that WriteDatabase fills the in-memory object and doesn't only write the file. If it only writes the file, the database would stay empty after the reset. I also need to confirm that Build reads from the current game folder, which here is the test's own folder. TearDown still resets everything, so no state leaks between tests. A test should pin that the built palette and stages match what the sample writers produced.